A shadowed rectangle with only a shadow (transparent fill, no border) is rendered as one image covering the whole item plus its shadow. For large items, such as a card's drop shadow behind a full-window panel, this means a big, mostly empty texture per size and per device pixel ratio. Each resize also causes an expensive re-render and wastes cache and GPU memory. Large shadow-only rectangles should cost about the same as small ones. They should look identical to today's output, and items of different sizes but the same corners and shadow should share one picture.

Today updatePolish computes the picture area, the bounding rect united with the shadow rect grown by the shadow size and aligned to whole pixels. It then renders fill, border and shadow into a QImage of that area times the device pixel ratio and caches it under a key that includes the width and height. updatePaintNode puts the image on a single QSGImageNode. For a shadow-only rectangle almost all of that image is transparent. Only a band around the outline carries the blur, and every row along a straight edge repeats the same pixels. So the memory grows with the item's area, and every distinct size is a cache miss.

The picture along an edge only varies within a bounded distance of each corner: the corner radius, the blur's reach, and the shadow offset on that axis. Beyond that, one row or column is representative. So I can draw a small rectangle of the same radius and shadow, 2·corner+1 on each side, and stretch its single middle row and column. For the reach I take the blur extent in whole logical pixels, based on 3·max(1, round(shadowSize·dpr/3)). That probably matches the kernel the renderer uses, which I still need to confirm. I add ceil(radius), ceil(|offset|) and a pixel of margin. The cut points are then corner and corner+1 in the small picture, converted through the small picture's own aligned area. In the target, they are corner and size−corner. I only do this when the rectangle is strictly larger than 2·corner+1 on both axes. Otherwise I fall back to the full picture.

Fill and border break this. A border is fine to stretch, but the middle would need to be drawn, and a filled rect makes the skipped center wrong. So I restrict it to m_shadowOnly and leave the middle piece out entirely: eight image nodes, not nine. I also require an integer dpr and integer width and height. That way the cuts fall exactly between texture pixels, and nearest filtering keeps the stretched strip from bleeding into its neighbours. A fractional case silently takes the old path, which is a safe default.

To share code I split the rendering into a const picture(rect, area, dpr) that returns the image and uses the cache. I also factor the area calculation into pictureArea so the small and full cases compute it the same way. updatePolish becomes the decision point: it sets m_ninePatch, the cut arrays and m_image. The header needs the new members and declarations, and I still need to check it for default values of m_ninePatch and m_nodeIsNinePatch.

The scene graph side needs care. The node tree differs between modes, so when m_nodeIsNinePatch differs from m_ninePatch I delete the old node and build fresh. In the nine-patch node all eight pieces show one texture, but only the first owns it. When the image changes, I set the new texture on the others before the first. Setting it on the first deletes its previous texture, and the others must not hold a dangling pointer at that moment. A freshly built node forces m_imageChanged so it always gets a texture.

A test should render a large shadow-only rectangle both ways and compare pixels, including non-zero x and y offsets and a radius. It should check that two large sizes with equal corners produce the same small cached image. It should cover the fallbacks: fractional dpr, fractional size, a rectangle just at the 2·corner+1 limit, and a visible fill or border. Switching an item between shadow-only and filled must also rebuild the node without crashing.